When an uninstall is stopped while its RunApp stage is still waiting, the test only checks the "Waiting" status and that nothing ran. Nothing confirms that the page shows the last stage begun, two of three steps done, and a matching progress bar. That display should be pinned down.

Today, in the `run` case, the test finds the `DLG_UNINSTALL` page. It waits until `IDC_STATUS` reads "Waiting" and checks that `{root}\ran.txt` is absent. Then it calls `Exit()`, expects 0, and calls `ExpectKept` with false. A regression in which stage markers are visible, or in where the progress bar stands, would go unnoticed. I want to capture the page state at that moment: the visibility of controls 310 to 313, which are probably the per-stage marks, plus the `IDC_PROGRESS` position. Two of three steps should round to 67, which is consistent with the percent rule tested elsewhere.

I read the bar with `SendMessageTimeoutA` and `PBM_GETPOS` rather than a plain `SendMessage`. That way a stuck installer window cannot hang the test run. I fold everything into one string compared against "+++-67", so a failure shows the whole state at once. If `page` is null, the visibility checks come out hidden and the bar stays 0. The test then fails with a readable value instead of crashing. The check must come after the "Waiting" wait, so the stage has really begun.